The file-safety tests only build and run on Linux. They call POSIX functions directly: flock locks, pipe2, mknod, mkfifo, lstat and signals. They also start korvel through /usr/bin/timeout and rely on symbolic links. The project now needs its test suite to build for Windows and run there, under Wine. So this file has to compile on Windows, and every test that makes sense there should run. Tests that depend on FIFOs, devices, symbolic links, file modes or outside signals should drop out on Windows only. On Linux, coverage must stay exactly as it is.

Today this test file includes signal.h, sys/file.h, sys/stat.h, sys/sysmacros.h, sys/wait.h and unistd.h with no conditions. Most of these do not build against a Windows toolchain; signal.h is standard C and does. Many tests use what Windows lacks. The `IsFifo` helper uses lstat and S_ISFIFO, and `MakeDevice` uses mknod and makedev. Several tests build FIFOs with mkfifo, symbolic links with fs::create_symlink, and set modes. Others send SIGTERM, SIGINT or SIGHUP to a running korvel. The `Korvel` helper wraps every run in "/usr/bin/timeout -s KILL 30". The stale-temporary-file test takes its locks with open and flock.

The narrowest fix is to wrap each POSIX-only test in its own `#ifndef _WIN32`. Each guard carries a short comment giving the reason: FIFOs and devices, a FIFO, links with modes and owners, a symlink loop with errno texts, or outside signals. I don't want one large excluded block, because tests that still mean something on Windows would be lost with it. `IsFifo` and `MakeDevice` only serve guarded tests, so they get guarded too, which avoids unused-function warnings. On Windows, `Korvel` calls `test::Run` on the binary directly with the same parameters, env and working folder. The 30-second cap is lost there, which I accept; the test runner's own timeout has to cover that case.

The database-never-overwritten test is worth keeping on Windows. Only some of its cases need symbolic links: "db-link", "abbrev-link", and the two cases where the message file is made a link to the database or to the abbreviation file. I guard those cases and the two create_symlink calls at the top. The path-spelling case ("db/../db/host.db") and the journal and ABBREV.* cases still run. One portability detail in the folder listing: on Windows, `path::filename()` is a wide path and does not convert to std::string on its own. So I call `.string()` there, which is harmless on Linux.

For locking, the abbreviation-lock tests already had a `HeldLock` class built on flock. Copying flock here again would keep this file tied to POSIX. Instead I take a single-argument `HeldLock` from the shared test helpers; it should probably live there with a platform-specific lock underneath. That would also let the check test use it, and I still need to confirm it does. That helper must lock in the same way korvel tests a writer's temporary file for being live, or the test proves nothing. It is RAII, so the explicit close calls at the end of the stale-file test go away. Because flock is no longer used here, sys/file.h leaves the include list on every platform.

The closed-stderr-pipe test also stays. On Windows I make the pipe with `_pipe` from io.h, binary and non-inheritable, which is the counterpart of pipe2 with O_CLOEXEC. fcntl.h stays unconditional because it supplies the `_O_` flags on Windows as well as O_CLOEXEC on Linux. The `close` call and `Start`'s pid_t still need checking to confirm they resolve on the Windows side through io.h or the helpers.

For verification, the Linux build has to compile and run the same set of tests it ran before, with identical assertions, because every guard only removes code on Windows. On Windows under Wine, the retained tests should pass unchanged. These are the overwrite refusal without link cases, the first-line limit, the swap without hard links, the closed stderr pipe, and stale temporary files cleaned while a held one stays. The last of these is the important one, since it now exercises the new locking path.